The language has no real objects yet. The main object is a bare value holding its own variables and procedure table, so users cannot make objects or classes that inherit procedures, variables and events from parents. The main object should become the root container of such objects. Resetting the project should also clear every object the user made, along with their events and properties, while keeping the built-ins.

Today tMainLogoObject derives straight from tlogoobject. It keeps a tLogoVarTab m_ownVariables member and allocates its own methodTable in the constructor, then deletes it in the destructor. Reset clears those two tables plus the global variables, but nothing else. Now that there is a hierarchy of multi-objects, where each one owns its procedure, variable and event tables and a list of parents, the main object should sit at the top of that hierarchy as a tcontainerobject. It should not keep a parallel copy of the same tables. Inheriting gives it ownVariables(), ownEvents() and a methodTable that points at the member table set up by tmultiobject, and it can hold child objects.

So I drop m_ownVariables and the manual new and delete of methodTable, and change the include to the objects header. The constructor sets the object's name to the main class name. Reset and the destructor call destroyAllObjects and reset the property lists, and Reset clears the events as well. Tests should check that after Reset no user object survives, fileName is empty, the built-in primitives still resolve, and timer "0" is kept.